Label captions get clipped. The form designs size each label to fit its text in the fonts they were made with, which are narrower than the ones we render in, so the ends of captions are cut off. A plain left-justified, non-wrapping label that is not aligned into its parent should widen to show its full text. Wrapped, aligned and non-left-justified labels should keep the width they are given.

Right now `LabelBinding::sync` sets the text when the Caption changes and never touches the size. The widget keeps the designed bounds, and with our wider font the text runs past them. The fix is to compare `widget_->sizeHint().width()` with the current width and grow the widget when the hint is larger. I only ever grow it, never shrink it, so designs that leave room around a label stay as they are. This check has to run after the caption is set, and also after Bounds or Font is synced. A new Bounds value would otherwise squeeze the label back down, and a new font changes how wide the text needs to be. So I'm folding Bounds into the existing Font branch and keeping the palette colour update Font-only.

Some labels must not grow. A word-wrapped label depends on its fixed width to decide where lines break. A label with `Align` other than `alNone` takes its width from its parent. A right- or centre-justified label would move its text if it widened to the right. For all of these `autoSize` returns early. A test should show that a plain label with a long caption ends up at least as wide as its size hint, and that a wrapped or aligned label keeps its designed width.